Several files in the docx reader and its tests no longer match the project's formatter output: hand-wrapped initializer lists, hand-aligned tables, and includes out of sorted order. A formatting check or a clean formatter run reports them. They should be brought in line with the formatter, with no change in behaviour, so that future diffs stay free of whitespace noise.

In the test file, the `FixturesBuildValidTrees` loop wraps its braced list of fixture names by hand. That layout differs from what the formatter emits for a range-for over an initializer list. The formatter puts the list on its own continuation lines after `for (const char* name :`. Other files show the same kind of drift: the `records.h` include sorted before `reader_input.h`, the column-aligned `kImageMimes` and `kOrder` tables, and the `readLeadingProperties` lambda indented under its call. The cleanup for those files also drops the `<cstring>` and `join_path.h` includes, and I need to confirm that file builds without them.

I accept whatever the formatter produces and do not hand-tune it. Hand-tuning would just drift again. The fixture list must stay exactly as it is, the same thirteen names in the same order, so the test covers the same fixtures. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing else moved.